The prompt that waits for a key after a command on the normal screen has its own copy of the "wait for a real key press" loop, with its own list of modifier keys. It should use the console's shared idea of a modifier key, so that the two cannot drift apart.

Today waitKeyOnNormalScreen saves the console mode, writes the prompt, and sets ENABLE_EXTENDED_FLAGS. It then reads records one at a time with ReadConsoleInputW. It skips anything that is not a key-down, and it skips VK_SHIFT, VK_CONTROL and VK_MENU. It stops on the first other key, or when a read fails or returns nothing. That modifier test is hand-written here, while the console code already classifies keys through modifierOf. If that mapping ever differs from this list, for example over left and right variants, the prompt would behave differently from the rest of input handling.

I am moving the loop into the console module as a function declared in win_console.h. It uses modifierOf(...) == ModifierKey::None and keeps the same rule of returning on a read failure or a zero count. Here I only replace the loop with the call and include the header, and I tidy the include order while I am at it. Saving and restoring the mode stays as it is. A test could write a Shift key-down and then a letter key-down with WriteConsoleInputW, then check that the wait returns only after the letter has been consumed.